Each keystroke can reach the terminal as several partial writes, so the screen visibly builds up in pieces. After an idle spell, the first cell a key changes is presented on its own at once, and the rest follows later. Closing a DISPBEGIN batch also forces an immediate present, even when the same key goes on to draw more. Everything one key draws should go out as a single update at the next key wait. Progress windows during long work between key waits must keep updating about every 30 ms. Presents should also be able to send only the cells that changed.

Today `touched()` marks the screen dirty and, when no DISPBEGIN is open, compares the clock with `last_present`. If at least 30 ms have passed since the last present, it flushes on the spot. After any pause, even just waiting for the user to type, that gap is usually over 30 ms. So the very first cell a key changes is presented by itself, and the remaining drawing goes out in later writes. `dispend()` makes this worse: when the outermost batch closes, it calls `flush()` unconditionally, even if the same key draws more afterwards.

The cause is that the throttle measures time since the last present rather than how long a change has gone unshown. I want to measure the age of the oldest change that has not been presented yet. I'll replace `last_present` with `dirty_since`, which is -1 when nothing is waiting. The first touch after a present records the current time. Later touches only present once that recorded change has waited 30 ms and no batch is open. A burst of drawing that finishes quickly stays in the buffer, and the key wait presents it all together. Long work that keeps drawing still shows, because the next change after 30 ms pushes the frame out. I considered simply dropping the timed present and relying only on key waits, but that would freeze progress windows.

For `dispend()`, the natural alternative would be to keep flushing at batch end. That is exactly the split write I'm trying to avoid. Instead, when the count drops to zero and the screen is dirty, I'll route through `touched()`. The batch then goes out at the next key wait, unless it has already been waiting 30 ms, in which case it presents now. Inside a batch, `touched()` still records `dirty_since` but never flushes. `force_flush()` must reset `dirty_since` to -1, and `install()` must start it at -1 too. When no backend is installed, `touched()` still sets `dirty` but returns before reading the clock. That means `dirty_since` stays -1 until a backend exists. I still need to check that the key wait path calls `flush_pending` or `force_flush` so deferred changes really appear.

Alongside this, I want presents to be able to send only changed cells. So cell writes go through the screen's `set` instead of assigning through `at`. That applies in `put_cell`, `scroll` and `shadow`; `shadow` rebuilds the cell with its existing character and the new attribute. `force_flush()` clears the damage after presenting. Some changes affect every cell without writing any, so they call `damage_all()`. `setmode` changes the dimensions. `setblink` changes how bright backgrounds render, but only when the value actually flips. The damage bookkeeping itself lives in the screen type and needs adding there, and the backend's `present` probably needs to read it.

Other call sites that write through `at` directly would escape damage tracking. I need to search the rest of this file and the project for them.

A test should use a fake backend with a controllable clock and a present counter. Several draws within 30 ms should cause no present until a flush at the key wait, and then exactly one. A change at t and another at t+30 should present on the second. Open and close a DISPBEGIN batch and check that no present happens at close. After that, a draw following a 30 ms wait should present. Toggling blink and calling `setmode` should mark every cell damaged. Setting blink to its current value should not.